Format controllers open audio files in two ways. A controller can open by path, or it can take over a descriptor. The base class currently falls back by closing the handed-in descriptor and reopening the path, so reads and identity checks can land on a different file than the one the caller holds. Every controller should read only through the descriptor it is given. Opening by path should also refuse things like FIFOs, which would block.

Today `IFormatController::Open` is pure virtual. The base `OpenDescriptor` closes any `fd` it gets and calls `Open(path, …)`. That means a controller that does not override `OpenDescriptor` opens the path a second time. Mp3Controller already does the right thing: it checks `IsRegularFile`, calls `OpenRegularFile` with `O_RDONLY`, and hands the result to `OpenDescriptor`. I want to invert the design. `Open` becomes a non-virtual base method that holds exactly that Mp3 logic, and `OpenDescriptor` becomes pure virtual. The Mp3 override of `Open` then goes away, and `<unistd.h>` is replaced by `FileCopy.h` and `<fcntl.h>`.

Every subclass now has to implement `OpenDescriptor`. WavParser needs to read through `m_nFd` instead of an ifstream. AACController and the test double need to close the descriptor at once. Any other controllers still need a look. The non-regular-file check matters because a FIFO would block the open. When `OpenRegularFile` fails it returns -1, and `OpenDescriptor` must reject that. Tests should check three things: -1 fails for every controller, a FIFO path returns false without blocking, and a failed open closes the descriptor.